A player carrying a European ban who also has a domestic ban wait still running never serves his European ban. The club's European ties go by without him, yet the ban stays at its full length. A European ban keeps a player out of every European tie from the first one, so each tie his club plays should take one match off it, whatever his league ban's wait says.

Today ServeSuspension and ServeEuroBan both call ServeBan. For every listed player of the club whose ban count is above zero, ServeBan takes one match off and posts NEWS_BAN_SERVED when the count reaches zero. It skips any player whose Player_GetBanwait is not zero. That wait belongs to the domestic ban: BanWaitCountdown runs it down week by week, and a domestic suspension should not start until it is over. The European ban has no such delay, but it goes through the same skip. So a player with a pending league ban, say a wait of 1, keeps his European ban untouched while he sits out the tie.

I'll give ServeBan a flag that says whether the wait applies. The suspension path passes true and the European path passes false. I'm not giving European bans a wait of their own or splitting ServeBan into two copies, because the loop and the news posting are identical for both. The header comment needs to say that European bans are served whatever the domestic wait.

The existing injuries test expected the forward's European ban to stay at 1 while he had a wait. Now it should drop to 0, with a third served-news item. The world-check side tests should pin down two things: a European tie clears the ban despite a wait, and a league match still skips a waiting suspension.